The editor's close routine currently also closes the menu, which ties editor code to the interaction layer. The editor should only reset its own state when it closes, and its includes should point at the reorganised common, platform and board locations.

Right now chiudi() clears inserimento, concludi and modifica and then calls chiudimenu(). That call is the only reason this file includes interaction/menu.h. Having editor code reach into the menu couples the two modules, and it cuts against the layering this reorganisation is after. So I drop the chiudimenu() call and the menu include, and chiudi() goes back to resetting only the editor's own flags. Whatever caller actually needs the menu closed alongside the editor should do that itself. I still need to find every chiudi() caller and check whether each one relied on the menu closing. Any that did will need an explicit chiudimenu() added.

The headers that used to live under app/ have moved. errors.h, media.h and state.h are now under common/, and platform.h is under platform/. I'm also adding board/board.h, probably because something this file uses was reached before only through a header it no longer pulls in. That needs confirming when I compile. A test should check that after chiudi() all three flags are false, and that the menu state is left untouched.